Several buttons and menu items do nothing yet. Help › About in the main window does not open anything. The library window's comment button does not let the user edit the library comment, and the element popup's Edit item does not open an editor. The editor-about, element-edit and comment dialogs should be created at start-up, in a fixed order before the transfer and ports dialogs. These commands should then open those dialogs, so users can read the about box, edit elements and annotate libraries.

Start-up builds its dialogs from the list in DesignStartUpDialogs. Today that list starts with the transfer dialog, which is registered with the services as the TransferWindow, and ends with the ports dialog, which opens the configured MIDI ports. HelpAbout is an empty function. In the library window, Speedcomment and the popup's edit item have no OnClick, and comments say those dialogs come later. I will put the about, edit and comment dialogs at the front of that list, in that order. Each one is created with CreateDialog under the same owner, so the windows reach one shared instance through FormeditorAbout(), FormEdit() and Formcomment(). Making them per call at each button would give extra instances and break the single-instance order the start-up test counts.

Then the handlers. HelpAbout shows the about box modally, and only if it exists. The comment button runs EditComment on library_.Comment. It clears Saved only when the dialog reports a change, stamps no date, and asks the main window to refresh its menu items. The edit item returns early when popupElem_ is null, and otherwise runs EditElement and repaints the grid. The comment dialog needs a working TMemo, so I will also add a controls test for caret movement, deletion and clicks. The start-up test should check these things. There is exactly one of each new dialog. The order is about, then edit, then comment, then transmet, then ports. Each accessor returns the instance that start-up created.